Several source files don't match the project's clang-format style. Lines run past the column limit, lambdas are squeezed onto one line, and trailing comments are padded oddly. Reformat them so a format check passes and later changes don't drag in unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, Outputs::State has a trailing comment on `uuid` padded with extra spaces. It looks like it was meant to line up with the comment on `scratch`, but clang-format doesn't keep that. In Outputs::finish, the error message built with `.arg(d_->archivePath, ...)` breaks the ternary across two lines in a way the formatter would lay out differently. The cause is plain drift from the formatter's output. The other files have the same drift: overlong lines, compressed lambdas in the tests, and a chained ternary in Form2::mnurecords_Click.

I'll apply the formatter's output instead of hand-editing, so the next run leaves everything alone. Nothing semantic changes. The "entry not found" fallback, the return of kExitFailure, and the WriteCsv call all stay as they are. The check is simply that the project still builds and its tests still pass, plus that the format check reports nothing.